On X11, once Alt+Tab has opened the switcher, the keyboard stays with the switcher for as long as Tab is physically held. Letters typed in that time never reach the focused window. The switcher receives them and decides on them as if they were its own keys, so the user loses them. Keys typed while the chord's Tab is held should reach the focused application. A later Tab or Shift+Tab press during the same switch should still step the switcher, and releasing the modifier should still finish the switch with the keyboard free afterwards.

X11EventTap::handleKey answers each grabbed press with AllowEvents. A swallow answer becomes AsyncKeyboard and a pass becomes ReplayKeyboard. After a swallow, though, the passive grab that fired stays active until the key is released. X sends every key event to that active grab, so an "a" or "b" typed while Tab is still down lands in Corvane. The header already lists this as a known gap. The Tab release also comes to Corvane, and the existing test assumes that by counting "press Tab" plus "release Tab" at the client as zero.

I will call xcb_ungrab_keyboard right after answering a swallowed press. That ends the active grab, and letters typed under the held key go to the focused window again. The passive grabs are untouched, so repeats and the next press of Tab or Shift+Tab still come to the tap through them, and syncGrabs still runs afterwards as it does now. The cost is that Tab's release now reaches the focused window with no press before it. I expect applications to ignore a lone key-up, but I'll note that in the comment. I can't avoid this by passing the release instead, because a key-up cannot be replayed. One gap remains: keys queued behind the frozen press, typed before Corvane answered, still go to the grab. Those are decided like any other key, and the ones that are passed are lost. The header should say this instead of the old gap.

In the existing whole-switch test, the check on the Tab release no longer holds, so it should require only that "press Tab" reaches the client zero times. I will add a test for the new behaviour. It holds Alt+Tab until the HUD shows, taps a and b, and waits until the client sees "press b". It then releases Tab, taps Tab with Shift held, and releases the modifiers. The test should pin down the actions beginSwitch, advanceSwitch and handleModifierRelease. It should also check that "press a" reaches the client once, that no Tab or ISO_Left_Tab press leaks through, and that the keyboard is free at the end.